The double-double helper header still reflects the old layout: its include guard is named after the faithful evaluator, and it pulls the lane utilities from a faithful-specific path. Those lane utilities now live in a shared SIMD location, and this header should be treated as general numeric code. It should build against the new layout with a guard matching its role.

This header defines the DD type and helpers like exact_integer_plus inside kelvor::faithful_detail. It refuses to compile unless KELVOR_FAITHFUL_FMA is defined. Its include guard is KELVOR_FAITHFUL_DOUBLE_DOUBLE_HPP, and it includes "faithful/lanes.hpp". The lanes header is probably moving to a simd directory, and this file is probably moving under a numeric grouping. If so, the old include path will fail to resolve, and the guard name no longer fits. I rename the guard to KELVOR_NUMERIC_DOUBLE_DOUBLE_HPP in both the #ifndef/#define pair and the closing comment, and point the include at "simd/lanes.hpp".

I leave the namespace, the FMA check and the KELVOR_FAITHFUL_INLINE macro alone. Renaming those would touch every caller and is a separate decision. I still need to check three things elsewhere. First, the lanes header really sits at the new path and keeps its own guard. Second, every file that includes this one uses the new path. Third, no other header uses the new guard name, because a clash there would quietly drop definitions. A build of each translation unit that includes this header, with and without FMA, is the useful check.